When the editor offers to restore an unsaved theme from the last session, it names the theme by its own rule. That rule strips folders differently from the window caption: a colon is not treated as a separator. The same file can therefore appear under two different names. The restore prompt should name the file exactly as the caption does.

Two places turn a theme path into a display name, each written inline. TfrmMain::UpdatePreview falls back to "Untitled" for an empty ThemeFileName and cuts everything up to the last of "/\\:". OfferDraftRestore applies the same fallback to draft.fileName but only searches "/\\", so a path containing a colon keeps its prefix in the restore question. I'll move the rule into one free function next to PointsAt96Dpi, declared in the header with a short comment, and call it from both places. That way the two names cannot drift apart again. A member function won't do, because the draft path is not ThemeFileName. Keeping the colon in the separator set matches the caption, which is the name users see most.

Edge cases: an empty path gives "Untitled", a path ending in a separator gives an empty string, and a path without separators comes back unchanged. While in the dialogs file, ConfirmRestoreDraft repeats AskYesNo's box setup, so AskYesNo gains optional informative details and the restore question uses it. A test should pin the empty, plain, slash, backslash and colon cases, and that the caption still appends " *" when Modified.